The sources are being sorted into subdirectories (base, reader, link, ui, cli, db, settings, files, app), so every include has to name its directory. The warning text for a reader whose firmware the configurator cannot handle sits in the window-side firmware gate. That forces the command-line tool to pull in the link layer just to print that message. I want the text to live with the other firmware version helpers, so reader and CLI code can get it without depending on the GUI link code, while the window keeps showing the same warning.

Today `FirmwareWarningText` is declared in the gate header next to `FirmwareAtLeast170` and defined in its source. The definition walks a static table of version ranges, each holding Russian text, most of it built partly with `Quoted`, which is probably why the source includes `MessageBox.h`. It converts the version with `FirmwareNumber`, returns the text of the first range that holds that number, and otherwise returns the "unknown version" message. Nothing in this depends on a `ReaderLink` or on the window. It is pure version-to-text logic, like `FirmwareNumber` and `IsConfigurableFirmware`. The CLI reaches it only through the gate header.

So I'm moving the declaration into `reader/Firmware.h` and taking the table, the ranges and the definition out of the gate source. The gate keeps `kWarningColour` and `FirmwareAtLeast170`. I'm also stripping the includes it no longer needs, and its other includes switch to `reader/...`. The gate header will include `reader/Firmware.h`, so window code that calls `FirmwareWarningText` through the gate still compiles. The CLI can drop the gate and include `reader/Firmware.h` directly. Because the header so far holds only inline functions, the definition needs a real home, probably a source file beside it in the reader directory. That file must include `base/MessageBox.h` for `Quoted` and must be linked into both the window and CLI targets. I still need to check the build lists for that.

The behaviour must not change. The ranges have gaps, for example between 1.29 and 1.3, so values in a gap fall through to the unknown-version message, and so does anything above 1.69. A test should pin the text for a value inside each range and at both ends of each range. It should also pin the unknown-version message for a value in a gap and for a value of 1.70 or above.